When runs are compared and aligned at the setpoint, the chart has no readable account of the runs that fell back to being aligned at their start, or of the runs left out for having no records. Those facts exist only as entries in a general problem list. Also, "Time to setpoint" is measured from the start of the run rather than from when that setpoint was set. Readers need both notes and a correct time.

Today compareRuns sends every issue into Comparison::problems. That list mixes record-reading errors with the messages "no records, left out" and "setpoint was never reached; aligned at its start". Whoever draws the comparison cannot pick out the two facts a reader must know without parsing strings. I keep problems as it is and also record the raw facts on the Comparison. leftOut holds the joined path argument of each run without records, and alignedAtStart holds the label of each run that fell back to its start under Align::Setpoint. A small comparisonNotes function then turns these into at most one sentence per kind, joining entries with "; ". It returns nothing when both lists are empty.

Time to setpoint is currently *setpointReachedMs minus the timeline's first record, which is wrong when the setpoint was changed partway through the run. So ComparedRun gains setpointStepMs, filled from the same approach as reachedMs, and the row subtracts that instead. A test should pin down the notes' wording and their absence when empty, an empty run listed under its path, a never-reached run listed only under Align::Setpoint, and the time for a setpoint set mid-run.